While the laser is Ready, the station's publishing step rebuilds the laser's model name, firmware text and the "model on COMn through network, firmware x.xx" line on every poll tick. That formatting costs more than the rest of publishing. These texts change only when the laser is identified again, so the work should happen then and not on each tick.

Today, when FPhase is Ready, TLaserStation::Publish builds next.Laser on every tick. It calls GetLaserTypeName, PortNumber, NetworkConnection, and QString::number on FirmwareVersion with two decimals. FillValues then formats the type name and firmware again for aiModel and aiFirmware. None of these inputs change between discoveries, so the same strings are rebuilt each poll. I plan to keep the results in a member struct in the header, with the port, laser type, firmware version and network connection as the key, plus the model, firmware and full laser texts. A RefreshIdentity helper compares the key against the laser and rebuilds the texts only when something differs.

I prefer comparing against the laser's own values over a flag set by discovery code. A flag would need every identification path to reset it, and I'd probably miss one. The cache starts with Port = -1. It also rebuilds whenever Model is empty, which covers the first call. FillValues is const and reads FIdentity without refreshing it. It needs a look to confirm it runs only after Publish has refreshed. A test should check that the same texts come out as before, including the " through " clause only when a network connection exists, and that a change of port or firmware shows up in the next snapshot.